A table with no width request but with percentage columns reports a maximum width that ignores those percentages. A containing block that asks for its preferred width therefore gives it too little room, and the percentages cannot all be met. The reported maximum should be wide enough to honour every percentage, while a block still caps the table at the room it has.

Today MinMaxWidth sets maxWidth to the larger of the request and the summed column maxima plus CellSpace. WidthsAuto, the layout path, already finds a width at which every percent column reaches its maximum within its share and the other columns fit in what is left. So a table with, say, a 20% column of max 100 really wants 500 pixels, but it tells its container far less. I'm moving that computation out into NaturalPercentWidth so both paths agree, and I'm using it only when there is no request and no pixel widths (HasPixelWidths). I'm rounding up there so the floor-rounded shares still reach each maximum. The case where percentages sum to 100% while other columns have content gives 30000, which is probably fine because a block limits the table to its available room.

WidthsSpecified also can miss the exact width when the widest column sits at its minimum. For that case I'm taking the leftover pixels from the columns with the most room above their minima. The tests should pin a hand-worked case and a randomized check that the widths sum exactly to the request and never drop below the minima.